Restyling a small range with SetColor or SetBold costs more than it should on long documents. Each call first walks the entire document to learn its length, and then rebuilds the run list of every paragraph before the range, even paragraphs it never changes. Styling a few characters near the top of a large document therefore pays for the whole document. The cost of a call should depend only on the text up to the end of the range. The header should also state this cost, so writers know to append text with its format rather than restyle it afterwards.

ChangeFormat is the shared body of SetColor and SetBold. Today it calls CharacterCount() to get the total, returns early if begin is at or past it, and clamps end to the total. It then walks paragraphs until para_start reaches end. For each one it walks every run, splits the runs the range touches, and moves every run, touched or not, into a fresh pieces vector. That vector replaces paragraph.runs. A touched flag decides whether MergeRuns runs. So there are two costs unrelated to the range: the full-document count, and rebuilding the runs of paragraphs that lie entirely before begin.

I plan to drop the total. The loop already stops once para_start reaches end, and a range past the end simply touches nothing. With no total to clamp against, begin + count can overflow when a caller passes a very large count, so end saturates at SIZE_MAX instead. Paragraphs before the range are skipped by length alone. ParagraphLength gives that length, and I still need to check that it exists and does no more work than summing the runs' code points. Only when para_start + para_length > begin do I split and rebuild. At that point the paragraph really overlaps [begin, end), because count is nonzero and para_start < end, so the touched flag is redundant and MergeRuns can run unconditionally. para_start then advances by the paragraph length plus one for the break, as before.

Edge cases to keep right. When begin is at or past the total character count, no paragraph passes the overlap test, so nothing changes, matching the old early return. An empty paragraph starting exactly at begin fails the strict comparison and is left alone. count == 0 still returns immediately. Paragraph breaks are still never styled, because runs only cover characters. Multi-byte text still goes through ByteOffset as it does now.

The header comment on SetColor and SetBold should state the cost: time proportional to the text up to the range's end. A writer that knows the format while writing should append with it rather than restyle. Tests should pin down several cases: ranges spanning paragraph breaks, a range starting inside a later paragraph with earlier paragraphs' runs untouched, begin past the end, count of SIZE_MAX with a nonzero begin, empty paragraphs at the boundary, and multi-byte characters at the split points.